Every render currently registers the whole bundle of fonts with the font database, even though a meme usually draws with only two or three faces. This wastes time and memory on each first render. Faces should register only when something first asks for them, and `registerBundledFonts` should still register the rest of the bundle. Any bundled face must be resolvable by its PostScript name before the full bundle is loaded.

Today the registry uses a `std::once_flag` and a `registerOnce` step that initialises the resource, installs the emoji font, and adds every bundled file at once. `MemeRenderer::render` calls `registerBundledFonts` up front, so every render pays for the full bundle. I'll replace this with a mutex-guarded `Registration`. It first only lists the font folder and maps each file name to a key: the base name with hyphens and a trailing "Regular" removed. That lets a PostScript name like "BebasNeueBold" find "BebasNeue-Bold.otf", and "LiberationSans" find "LiberationSans-Regular.ttf". A requested face then registers just its own file, read through `Platform::resourceBytes`. Files that aren't fonts give no face. The renderer will register the faces its text layers and the watermark need on the calling thread, before any drawing happens on the pool.

The test has to hold all of this in place. In a fresh process, asking for "Impact" must resolve to Anton-Regular and register the Anton family, while Bangers stays unregistered. Before the full bundle is loaded, names whose files differ from them, such as BebasNeueBold and LiberationSans, plus ComicNeue-Regular and DSEG14Classic-Regular, must each substitute to themselves. After `registerBundledFonts`, Bangers must appear, and every bundled PostScript name must still map to itself.